When a pipeline run finishes, the app's path is checked to see whether it is a folder, and that check happens on the main thread. If the path is on a slow disk, the UI can freeze. The check should never block the main thread. The end-of-run report should still say whether the app is a folder.

Right now `Pipeline::finishLive` fills in `report_` and sets `appIsFolder` by calling `IsDirectory(*report_.appPath)` directly. It then fires `events_.ended(report_)` right away. `finishLive` runs on the main thread, and the app path is the script's path, which can be on a disk that is slow to respond. So a stat call there can stall the UI. The fix is to run the check in the background with `RunInBackground`. That task copies the path and a weak pointer, and computes the bool. It then hands the result back with `RunOnMain`, which sets `appIsFolder` and fires `ended`. Keeping the callback on the main thread means listeners see no threading change, only a later call.

Because the pipeline may be destroyed before the round trip finishes, I capture a `weak_from_this()` and return early if it has expired. That requires `Pipeline` to be owned by a `shared_ptr` and to derive from `enable_shared_from_this`, which I need to confirm. A null or empty path should still give false without touching the disk. Tests should check three things: `ended` fires exactly once with the correct `appIsFolder`, it fires after `finishLive` returns, and it does not fire once the pipeline has been destroyed. I also need to check whether anything reads `report_` synchronously right after `finishLive`. Separately, I'm removing the stray blank line in the includes.